The file-backed table code, its header and the file manager have drifted from the project's formatting style. Some short functions sit on one line and others don't, constructor initialisers are split inconsistently, there are stray blank lines, and many wrapped query and prepare calls are indented to columns that no longer line up with anything. On top of that, open, validate and create each repeat the same few lines that turn an internal outcome into a returned error plus message. I want the code tidied to the house style and that repetition folded away, with no change in behaviour.

Most of what I need is formatting. In this file the one-line bodies of isNumber, database, errorText and inTransaction sit beside functions written out in full. The FileTable constructor puts each member initialiser on its own line. Two blank lines appear where one would do. Several wrapped calls to query, exec and prepare have continuation lines pushed far to the right, so they match neither the opening parenthesis nor a plain indent step, which makes the SQL construction hard to read. I will run the project's formatter over the file and let it choose the breaks. I will not hand-align anything, because hand alignment is exactly how it drifted.

The one real code change is the repetition in open, validate and create. Each of them builds an Outcome from attachChecked, check or createFile, copies outcome.text into the caller's text pointer, and returns outcome.error. I want a single helper that does the copy and the return, so each public method becomes one line.

The constraint is that Outcome is a nested struct of FileTable. It is defined in this file as FileTable::Outcome and used under private in the header. A free helper in the anonymous namespace probably cannot name that type, and making the helper a member would mean touching the class declaration just to move two statements. A small function template that takes the outcome type as a deduced parameter avoids both problems. Template argument deduction never has to spell out the private name, and the helper stays local to this file. I put it in its own anonymous namespace block just before the open section, so it sits next to its callers.

There are a few edge cases to watch. The helper must still write through text unconditionally, as the old code did, so callers that pass a pointer keep seeing the message even on success, where it is probably empty. It must return the error by value exactly as before. Apart from that, the reformatting must not change any string. I will check by eye that every SQL fragment still joins in the same order. That matters most for the long insert in insertNumbered, where a comment sits in the middle of the concatenation, and for the error messages in check that get rewrapped, one with its arg call moved onto the next line. The multi-line string in the pragma_index_xinfo query must keep its trailing space before ORDER BY.

Two other files need the same treatment. In the header, the comment after table() should align with the comment on the fileState line above it. In the file manager, the condition in removeLeftReservations is split across two lines even though it fits on one, so it should join. Other files may show similar drift, and I will run the formatter over them too rather than hunt for cases by hand.

Since nothing is meant to change in behaviour, the existing tests are the main guard, and they should pass untouched. If there is no coverage yet, I would want a test that opens a file whose layout differs and checks that open and validate both return LayoutDiffers with the expected message in text. I would also want one for create on a fresh file that returns no error. Together these pin down that the shared helper still passes both the error and the text through. A formatter check in the build would stop the style from drifting again.